The log budget for debug.log only holds within a single run. Every launch starts counting from zero, so a game played many times can grow the file without limit. A player or tester who ships a large debug.log also gets more appended on every run. The file should stay within its budget for its whole life. What earlier runs left should count. The "Log budget spent" line should appear once in the file, not once per run. A file already over budget should take that one line and then nothing more. Standard error keeps its own budget for each run.

The existing test EachPlaceTheLogGoesStopsAtItsBudgetWithOneLine checks that each sink stops at zCore.LogSinkBudget with a single note. Between Core_Start and Core_Reset, though, the count of bytes spent probably begins at zero. debug.log is appended to, so each run adds up to a full budget and its own note. Standard error is fresh each run, so a budget per run is right for it. The file needs different treatment.

When the file sink opens, I want the bytes it already holds to count as spent. I also need to know whether the budget note was already written. If it is at or near the end of the file, this run writes nothing. If the file is over budget but has no note, this run writes the note once and stops, and the next run sees that note and writes nothing. Looking at what the file itself holds seems better than keeping the state somewhere else, such as a side file or a setting. The file is what is being bounded, and a side record could drift from it when someone copies or replaces debug.log. The note must also fit within the budget whenever the file starts under it, so that a run hitting the budget still ends at or below LogSinkBudget.

There are several edge cases. An empty file starts a fresh budget. A short run leaves no note, and a later run should then fill the remaining room and add the note. A file shipped larger than the budget must keep its contents untouched, gain only the one short line, and never be truncated. Standard error must still print its lines each run even while the file is spent.

The test sets LogSinkBudget to 4000 and creates an empty debug.log. Run 0 logs 20 lines and should leave no note. Runs 1 to 3 log 1000 lines each. After every run the file must be at most 4000 bytes and hold exactly one note once run 1 is done. From run 2 on, its size must not change. Standard error must carry at least 20 flood lines in every run. Next the file is overwritten with 6000 'x' bytes. After one run those bytes must be intact, exactly one note must follow, and the file must stay under 6200 bytes. After a second run the file must be byte-for-byte the same. The test restores the budget and the application folder at the end.